The user-file code needs to know when text it writes in Windows-1252 loses characters the code page lacks. Today only its own separate encoder reports that, duplicating the course module's Qt-based converter. One shared converter should encode and report lossy text.

Right now the course header's CodificarWindows1252 takes only the text and returns whatever Qt's QStringEncoder produces. A character outside the code page comes out as the converter's substitute byte, and the caller has no way to tell that this happened. The users code carries its own CodificarWindows1252 with an exato out-parameter, plus CodificarWindows1252PorTabela, a hand-kept table used when Qt lacks the named encodings. That is two encoders for one code page, and a test, tabelaWindows1252, exists only to keep them in agreement.

I'll give the shared function an optional bool* exato, defaulting to nullptr so existing callers compile unchanged. It gets set from the encoder's hasError() after encoding. The users header then drops its own declarations and includes course/ModFun.h, and the table comparison test goes away. A test should check that plain text reports exact and gives the right bytes. A character like an emoji should report inexact. Qt may drop some invisible characters instead of substituting, so I should assert the flag rather than a particular byte. The users implementation probably still needs its removed definitions cleaned up.